Rendering a layout to PNG is slow for files with many visible layer entries: the whole layout is walked once per entry, each walk painting only the shapes on that entry's layer straight into RGB pixels, and later walks paint over earlier ones. We want a single walk to paint every visible entry at once. The picture must look the same as before: an entry later in the layer table covers an earlier one, whatever order the shapes come in. Text may lose its soft edges if that is what it takes.

Right now a band holds three bytes per pixel. Its constructor takes a background colour and fills the band with it through clear(). put() writes the current colour_ unconditionally, so whatever is painted last wins. The painter, for each entry, sets that entry's colour and hatch, filters elements by layer_, and the caller walks the layout once per entry in table order. That is what makes "later entry over earlier" come out right. The cost is one full walk of the hierarchy per visible entry, and the walk itself is probably the expensive part on large files.

To fold those walks into one, the band has to give the right result no matter what order shapes arrive in. Last-writer-wins cannot do that. Instead I store in each pixel the number of the entry that painted it, as a 16-bit value where 0 means nothing. put() writes only if the stored number is smaller. Entries are numbered in table order, so the largest number is the topmost entry, and painting becomes order-independent. Colours get resolved after the band is finished, by looking up each pixel's number in the entry table. So the band no longer needs a background or a clear: a new band starts all zeros, and the background becomes entry 0's colour.

Another option would be to keep RGB and sort shapes by entry before painting. That means buffering every placed element of a pass, which can be huge. The max rule costs one compare per pixel and needs no memory beyond the band, whose pixels also shrink from three bytes to two.

The weak spot is text. blend() mixed the colour into the existing pixel by FreeType coverage, and a mix has no single entry number. I am replacing it with a threshold: a glyph pixel is painted with the current ink when its coverage is at least 128 and skipped below that. Text becomes aliased at the drawing resolution. The picture is oversampled by the pen factor, so downsampling should still soften it somewhat. The font's comment should say it draws in the band's ink, and its one call site switches to the new coverage call. A smaller point is fix(). It used llround, which rounds halves away from zero, so negative halves went the other way from positive ones. I am making it round halves upward everywhere, so shapes that meet at half-pixel positions snap the same way on both sides of the origin.

Inside the band, every pointer step changes from three bytes to one element, and row() becomes a const read-only accessor for the later colour pass. Writes go through a private at(). markPixel moves into the header with a fast path for pen 1, and the pen-square loop gets its own name, markBlock. The existing calls to markPixel in mark() and line() stay as they are. The painter needs a table mapping each GDSII layer to its visible entry numbers, with a dense array for layers 0 to 65535, and an option to restrict a walk to one entry. Hatching is still per entry, so the painter has to set ink and hatch for each entry before painting a shape. Still to check: that there are never more than 65535 visible entries, or the numbers overflow.

Tests should check that two overlapping shapes from different entries give the same pixels whichever is painted first, and that the later table entry is on top. A new band should read all zeros. Coverage 127 should leave a pixel alone and 128 should paint it. A pen-1 mark at the band edge and outside the band should be handled correctly. fix() at negative and positive half units should round upward in both cases. Finally, a whole-file render should match the old per-entry output everywhere except on text.